Two filter files each carry their own private helper that turns a value into the items Python would iterate over. List elements come out as themselves, text comes out as its characters, a map gives its keys, null gives nothing, and anything else counts as not iterable. The HTML filters (safeseq, unordered_list) have one copy and the list filters (dictsort, join) have a nearly identical one under a different name. Keeping two copies invites them to drift apart. Filters should share one definition of "iterate like Python", kept next to the other Python-semantics helpers, with no change in filter behaviour.

The HTML filters file defines `Iterate(const Value&, List*)`, which fills an out-parameter and returns false for non-iterable kinds. The list filters file has an anonymous-namespace `Items` that returns `std::optional<List>`. Both have the same switch: kList gives the list, kNull gives an empty list, kString gives one Encode'd character per decoded code point, kMap gives its keys, and everything else fails. `safeseq` and `unordered_list` call `Iterate`, while `DictSort` and `Join` call the local `Items`.

The `py` namespace already holds `Str`, `Repr` and `Truthy`, the helpers that mirror Python semantics, so this logic belongs there too. I'm moving it into `py` as `py::Items`. I'm keeping the optional-returning signature, not the out-parameter one. It's the more natural C++ form, it avoids a default-constructed `List` that callers have to remember to check, and the list filters already use that shape. The header needs `<optional>`. I'll also write the doc comment there, covering null-as-empty and nullopt for non-iterables.

Behaviour has to stay the same for all four callers. For the HTML filters the only difference is the calling convention. `safeseq` checks `!items`, then loops over `*items`. `unordered_list` passes `*items` to `FormatList`. The error texts "the value is not a sequence" and "the value is not a list" stay as they are. One subtle point: with the old out-parameter, `Iterate` appended text characters and map keys to whatever `items` already held. Since callers always started with a fresh empty `List`, nothing changes. Multibyte text still splits into one item per code point, not per byte. The list-filter call sites become `py::Items`, and their local copy has to go. The implementation file probably needs the text decode/encode header if it doesn't already include it. I should check that.

Existing tests for safeseq, unordered_list, join and dictsort should pass unchanged. If tests can reach `py::Items` directly, I'd add one per kind: a list passes through, null gives an empty list, text with a multibyte character gives one item per character, a map gives its keys, and a number or bool gives nullopt. I'd also keep a filter-level test showing that safeseq on a non-iterable still reports its error.